Every amount on a worksheet line is formatted into a fresh string of its own and then copied into the report writer's buffer. A page has many such amounts, so each one costs a throwaway string and a copy. I want the writer to be able to have an amount formatted straight into its own buffer. Its column count must still advance by the printed width, and the bytes must be exactly the ones the existing amount formatting returns. The existing call that returns a string has to keep working, with unchanged output, for its other callers.

FormatAmount picks the section by the value and returns early in two places: PlainText(value) when the section is empty, and the resolved literal when the zero section has no field. Otherwise it builds a local string. It reserves LiteralLength of the text before the field, plus that of the text after it, plus field.Width(). It then appends the leading literal, the NaN text or the number, and the trailing literal. All of that output flows through appenders that take a std::string&, so the body can work on a caller's string as well as on its own.

I'll move the body into AppendAmount(out, mask, value), which appends to whatever string it is given. Each early return becomes an append followed by a return. FormatAmount becomes a thin wrapper: it makes a string, reserves room, calls AppendAmount and returns the result. The exact reserve built from LiteralLength belongs to the owned-string case. In the writer's buffer it makes no sense, because that buffer already has its own capacity. So the wrapper just reserves mask.size() plus a little slack for a widened field. LiteralLength then has no users and goes away. The writer gets an Amount(mask, value) that appends into buffer_, advances column_ by how much buffer_ grew, and flushes past kFlushBytes the way Text does. The worksheet printer then calls Amount in place of Text(FormatAmount(...)).

The risk is that out no longer starts empty. AppendNumber, AppendAligned and AppendLiteral still need a look for anything that reads out.size() or indexes from the start of out as though it were the start of the amount. A test should append into a string that already holds a prefix and check that the result is that prefix followed by exactly FormatAmount's bytes. It should do this for every path: an empty section, a zero section with no field, a section with no field, NaN, negative and positive values. It should also check that the writer's column advances by the amount's length.